The tray's "Manager" entry does nothing when clicked, and the "Profile" entry, both in the tray and in the welcome flow's profile step, just opens the context folder in the file manager. Users have no way inside the app to browse or edit their conversations, company and topic, or history, and no proper place to write about themselves or manage profile documents. Both actions should open real in-app windows. Edits made there should take effect right away: the assistant should use the updated context, and the welcome flow should notice a finished profile step without needing a restart.

Today the menu wiring in createWindows sets callbacks.onManager to an empty lambda, so the entry is inert. callbacks.onProfile calls Onboarding::openFolder() directly. In launch, welcome.openProfile is set to the same folder-opening lambda, and only when m_env.createWindows is true. Handing users a folder is not a profile editor. Also, when files change behind the app's back, neither the assistant's loaded context nor the welcome flow's step state is refreshed.

I'll follow the pattern showKeysWindow already uses. That means a lazily created window held in a unique_ptr member, built on first request, kept afterwards, and brought forward with present(). This gives me showManagerWindow and showProfileWindow. ManagerWindow needs the session store and the assistant, so it takes *m_sessions and *m_assistant. ProfileWindow needs no arguments. I'm choosing reuse over creating a new window per click so that repeated clicks don't pile up duplicates and any state inside a window survives between opens. Both windows expose an onChanged hook. For the profile window, that hook calls m_assistant->reloadContext() and m_welcome->refresh(). For the manager, importing a profile can complete the welcome step, so its hook refreshes the welcome flow. Each hook captures a QPointer<AppDelegate> and returns early if the delegate is gone, as the existing callbacks do.

The menu callbacks go through act(...), the same way onSettings does, so they share its lifetime guarding. For the welcome flow I'm dropping the createWindows condition and always assigning openProfile to a guarded call to showProfileWindow. Profile and manager windows are only ever asked for through these routes. One thing I still need to check is whether m_welcome is always constructed before either window can fire onChanged. It looks like it is, since launch builds it early, but I'll confirm.

Teardown matters because the manager window holds references to m_sessions and m_assistant. So in the destructor I reset m_managerWindow and m_profileWindow next to m_keysWindow, before m_panels and the models are torn down. The header needs forward declarations, the two show methods, the members, and accessors alongside keysWindow(), so that tests can reach the windows.

Tests should pin down four things. The manager callback creates the manager window exactly once across repeated calls. The profile callback, from both the tray and the welcome step, creates the profile window instead of opening a folder. Firing the profile window's onChanged reloads the assistant context and advances the welcome flow when a profile now exists. Destroying the delegate with both windows open is clean. The screenshot tool should also render the manager's three tabs and both profile tabs so the layouts can be reviewed.